Today every G729Decoder shares one inter-frame state for the whole process. That means only one stream can decode at a time, streams cannot be interleaved, and two decoders cannot run on different threads. The reference-vector tests work around this by decoding each case in a child process so that every case starts fresh. I want each decoder to work on a state the program gives it, so that decoders with separate states are independent and can run side by side. The vector tests should then run in-process, still bit-exact, and should show that independence.

Right now the codec routines such as D_lsp, Dec_gain and Post_Process each take a reference to the global gDecoderState. G729Decoder itself has a default constructor and only holds per-stream context like m_synthesis. The header comment says plainly that one stream decodes at a time and that Init leaves lsp_old, past_qua_en, mem_pre and past_gain as the previous stream left them, or at their start values in a fresh process. The vector test honours that by running each case inside RunInChild. It reads the files in the parent, decodes in a forked child, and checks that the child exited, its exit status and a message string. That is heavy, and it also hides any stray global that a case might leave behind.

The cause is that the state is a single global object. I'll make G729Decoder take a g729::DecoderState& in an explicit constructor and keep it as m_state. The routines will take the state as their first parameter. An alternative would be for the decoder to own the state by value. But the kept items are meant to carry across streams for a program that uses several decoders, so a program should share one state between them. Passing a reference leaves that choice to the caller. The one global left is the Overflow saturation flag. I'll make it thread_local rather than threading it through every operator. That works because the decoder clears it before the one place that reads it, so nothing carries across frames in it.

Every construction site has to change. The convert and play commands, the ConvertWorker and playback engine test fixtures, the benchmark and the comparison against bcg729 each declare a DecoderState next to the decoder. In fixtures the state member has to be declared before the decoder that refers to it. The fuzzer can drop its copy-the-global-back trick and just build a new state per input. It still resets Overflow by hand.

In this test I'll split the body into ReadCase and DecodeCase, so the side-by-side test can reuse them. Without the child, a crash would now take down the runner, which is acceptable. But the old loop indexed expected by out's index with no size check. The parent also asserted that the input was a whole number of frames and that the expected size matched. I'll have DecodeCase compare sizes first and report the mismatch. The parity flip should also stop at the last whole frame, using f + 10 <= size, so a truncated file cannot write past the end. Each parameterised case gets a new DecoderState, which stands in for the fresh process. Because all cases now share one process, any state kept outside the given object would break bit-exactness here.

The new test should pin down independence. It decodes the carry-over case (random_b after random_a, at index 12) on one thread and SPEECH (index 5) on the main thread, each with its own state, and expects both to stay bit-exact. I'll assert the case names, so that reordering kStreams can't silently change what is being tested. It skips when the vectors are missing, the same as the other cases. Choosing the carry-over case matters, because it exercises the kept items across Init on a state that another thread is not touching.

I'll also rewrite the file's opening comment to say "new decoder state" instead of "fresh process", drop the ChildProcess include, and add the thread and DecoderState includes. Whether ChildProcess.h is still needed by anything else needs a look.